The X11 test fixture header doesn't match the project's formatting style. Its access specifiers sit flush left instead of indented, and some lines run past the column limit. This is pure formatting. It should look like the rest of the codebase without any change in behaviour.

In this header, the `protected:` label in `X11DisplayFixture` sits at column zero. The `maxDifference` helper puts both its parameters on one long line, and its loop body sits on the same line as the `for`. The sibling display classes and the RandR test client have the same problems: flush-left `public:`/`private:`, and long signatures such as `writeTable`. The fix is a consistent reformat across all of them. Access specifiers get a two-space indent. Overlong lines wrap, with parameters aligned under the opening parenthesis. Loop bodies that would overflow move to their own line.

I'm keeping this as whitespace and line breaks only, apart from the `setTable` comment, which moves to its own line and is reworded. `maxDifference` still returns 65535 on a size mismatch and otherwise the largest absolute entry difference, so no logic changes. The other approach would be to edit files by hand with a local convention. That would drift, so running the formatter everywhere in one go is better. No new test is needed. The existing X11 and simulated-display tests should still build and pass unchanged, and that confirms the reformat kept behaviour the same.